A device that has never joined is stored with a shared "no address" DevAddr. Only one such row can exist at a time, so a second never-joined device added to the store gets no row until it joins. Until then its record is not persisted, and row counts drop by one for every extra unjoined device. Every added device should be stored at once, joined or not, with nothing in its row that collides with another device. The tests should expect this.

Today the record store writes a never-joined device with one common "none" DevAddr. DevAddr apparently has to be unique across rows, so the first unjoined device takes that value and the next one is refused. Its `stored` flag stays false until `nsMoteOnline` gives it a real address. The tests encode this. `RemovingAnApplicationEmptiesIndexesAndStore` expects 4 rows because the fourth device is missing. `SecondNeverJoinedDeviceIsStoredOnceItHasAnAddress` asserts that the second device is not stored, with the message that both rows would hold the same DevAddr.

I want each unjoined row to carry its own placeholder that cannot be mistaken for a real address. Loosening uniqueness on the column would also work, but then lookups by address could match several rows, so distinct placeholders are better. With two unjoined devices, the rows ordered by DevEUI should read "-0000000000000001" and "-0000000000000002". Those are probably derived from each device's DevEUI, with a leading dash that keeps them apart from real 8-hex-digit addresses. The placeholder has to be replaced when the device joins, and it must never show up in DevAddr lookups.

For the tests, the removal test should now expect 5 rows before the application is removed. The renamed test, `NeverJoinedDevicesAreStoredEachWithoutAnAddress`, should check that both devices are stored and pin the exact DevAddr values in the table. It should then keep checking that the second device still updates normally after joining. Removing and re-adding a device is covered by related work elsewhere, in the KTRP removal hook, and the migration test gains a column; both need a look alongside this.